There is no way today to make a data set whose true parameters are known. To check whether the rejection method recovers the founding history, I have to write such data by hand or with another tool. I want `foundabc --simulate-data OUT --at My=…,TimeToOri=…,PopSizeOriTha=…,PopSizePreTha=…,PopSizeOriSue=…,PopSizePreSue=…` to write one pseudo-observed data file using the parameter file's samples, loci and model. It should honour `--seed`, and `--missing P` should hide a share of the values. Bad input must be refused clearly, without leaving a file behind and without overwriting the parameter, data or results files.

Today the program reads a parameter file and then either checks it, merges shards, or runs the rejection loop, seeded or by clock. Nothing in it writes data. The whole-program tests here only exercise those runs. The simulation machinery already exists inside the loop, so producing one data set at fixed values is mostly a matter of routing. The part that needs care is what the tests pin down: the output has to be statistically right, reproducible, and never destructive.

The strongest check is against theory rather than against a stored file. For the bottleneck setting of the coalescent reference values (ALPHA 1, T 50, sue 5 to 5000, tha 2000 to 2e6, mu 0.00487), I simulate 5000 loci with 10 samples per population. For each locus and population I take the mean absolute pairwise difference over the 45 pairs. The mean across loci should sit within three standard errors of E|D|: 0.99229 for sue and 3.14802 for tha. A shift in the model, the mutation step, or column order would break this, while harmless changes to the draw order would not. I read the file back with scanDataFile so that the output is known to be a valid data file. I also require each locus's minimum to be exactly 1, since the option promises values shifted that way. The run's echo should show SEED = 11 and the chosen PopSizeOriSue, so a user can see what produced the file.

Reproducibility and missing values go into one test. Two runs with --seed 3 must give identical text. A run with --missing 0.25 on 40 loci must mark exactly 50 of the 200 values as -9 and leave every other value equal to the full run. "Exactly the share asked for" is a stronger promise than marking each value with probability P. I choose it because a user asking for a quarter missing expects a quarter, and the count makes the test deterministic. It also means the missing marks must not disturb the genotype draws, or the unhidden values would differ.

The refusals are where most edge cases live. For --at these are: a missing name, an unknown name with a suggestion (including a case-insensitive near miss such as popsizeorisu), a name given twice, a non-number, nan, a non-positive value, an empty trailing item, and a founding size that is not below the prior size. For --missing, a share of 1 is rejected. Combining with --threads is already excluded at the option level, so I only expect the generic "foundabc: " prefix there. For the output path, writing onto the parameter file, the data file it names (even spelled ./data.txt), or the results file is refused, and an unwritable directory gives a cannot-write error.

Each refusal case must exit 1, leave data.txt byte-for-byte unchanged, and leave no stray file. I count directory entries with opendir/readdir and expect five: the dot entries plus the three files I put there. This forces every validation to happen before the output is opened, or the writer to clean up after itself.

On the program side, the command line gains simulateData, at and missing fields with their option constraints, and main dispatches to simulateData before any rejection setup. The test file needs dirent.h, cmath, cstdlib and io/DataFile.h for these checks.